When the log viewer opens a driver log, it shows only what was in the file at load time. When the driver is still writing to the log, the user has to reload by hand to see new commands. Each reload loses the selection and the scroll position. The window should be able to keep following the open file as it grows. New commands should go in at the end of the list, and a row whose answer arrives later should be completed in place. The selection, any display filter and any playback in progress should carry on undisturbed. If the file is truncated or replaced, it should be read again, and the window should tell the user that this happened.

Today the main window fills FCommands once through the load controller. After LoadFinished it never looks at the file again. Every path that changes the list goes through StartLoad, which cancels the comparison, the statistics, the search and the filter, and then rebuilds everything. That costs too much to run each time the driver adds a line, and it throws away the selection. So I want a separate follower object that watches the file and hands over batches of parsed commands. The window only needs to merge each batch into the list it already has. To start where the load stopped, the follower needs the number of lines already read, so TLoadedLog gains a Lines field that the load controller fills in. The window keeps that value as FLoadedLines.

The last loaded row is the awkward case. Its request may be in the file while its answer is not yet written. So I count only Count() − 1 rows as final and have the follower parse that last command again. A batch then carries final commands starting at FirstNumber, plus possibly one open command at OpenNumber. In AddFollowed I work out the first row the batch covers and check it against FFinalRows. If it does not match, or if the batch would leave rows of the list uncovered, the list is no longer the start of the file, and I reload instead of patching.

Rows already present are compared by CmdData. Only rows that actually differ are replaced, with FModel->CommandReplaced. The rest go in through AppendCommands, so the view keeps its selection. If the row shown in the details pane changes, the details are redrawn. If the view was scrolled to the bottom, it stays there.

A display filter complicates this. FShown holds the rows picked by a filter expression, and the text box may have been edited since then. So FilterFinished now records the applied text in FShownText. I re-run that parsed expression only over the rows from the first changed one onward, and pass them to ReplaceTail. The count in the filter state is updated only if the box still holds the same text. Parsing should not fail, since this text was parsed before, so the catch does nothing.

Nothing may change the list while something else is reading it. That covers playback, loading, filtering, searching, comparison, and statistics that are not yet ready. When any of these is busy, TakeFollowed waits and retries on a single-shot timer with the follower's poll interval. While playback runs, it also explains the wait in lblFollow. PlaybackEnded then collects what came in meanwhile. Truncation or replacement arrives through Ended with a change kind. I reload at once if playback is idle, and otherwise set FFollowGone and reload when playback ends. An Ended with no change kind is an error: following turns off and the status line gives the reason. StartLoad stops following, since the list goes away. LoadFinished starts it again and reports a reload that following caused. If opening fails, the reload flag is cleared. The destructor deletes the follower before the filter.

The layout needs a chkFollow checkbox and an lblFollow label. Tests should open a log, turn following on and select a row, then append a command and a request that has no answer yet. They should check that the row count grows, that the selection stays, and that the open row has an empty answer until its answer is appended. They should also truncate the file and check that it is read again.